Opening a large range in the data log viewer, for example a year of one tag at about fifteen million rows, needs more than the single full-range SQL read we have today. Other code has to run its own queries over exactly the same rows, such as a windowed table model or summaries, with the same tag, dates and times. Right now the range's WHERE logic, the way its parameters are bound, and access to the connection's raw sqlite3 handle all live privately inside the range query. Any new reader would have to copy them and could drift. They need to be reusable so every reader agrees on what "the range" means.

Today queryRange does everything itself. rangeStatement() returns one fixed string that selects IODate, IOTime, No1 and No2 from RFIDIOData under the uid, date and time conditions, ordered by IODate and IOTime. The sqlite3 pointer comes from a file-local helper, sqliteHandle, which reads QSqlDriver::handle() and checks that the type name is "sqlite3*". A local lambda then binds :uid, the three start-date names, the three end-date names, and the two times. The start time gets ":00" appended and the end time gets ":59", both after trimming.

I need the same range in other places. One is the table model that pages rows out of a view. The others are the summary and benchmark code for the fifteen-million-row year. They will want other SELECT lists, such as counts or extremes, instead of the four columns in date order. So the part that really defines the range is the condition plus its parameter values. That is what I will expose. rangeCondition() holds only the WHERE text. rangeStatement() becomes a static string built from the SELECT prefix, that condition and the ORDER BY, so the text QueryRange runs stays the same.

For binding I split the work in two steps. rangeTexts turns a RangeRequest into UTF-8 byte arrays for the uid, the two ISO dates and the two padded times. bindRange puts those onto any prepared statement that uses the same parameter names. Keeping the texts as a separate value lets a caller compute them once and bind several statements, for instance a count followed by a page read. I keep SQLITE_TRANSIENT so the caller's byte arrays do not have to outlive the bind. A statement built on rangeCondition() might not use every name. In that case sqlite3_bind_parameter_index returns 0 and the bind fails quietly instead of breaking anything, and I think that is acceptable for something shared. Duplicating the lambda in each reader was the obvious alternative, but the ":00"/":59" padding is exactly the kind of detail that would diverge between copies.

The handle lookup moves into SqliteConnection as handle(). It returns nullptr when the connection is not open and folds in the old isOpen check, so queryRange becomes a single call. The comment saying the QSQLITE plugin uses the same system libsqlite3 moves there too. The QSqlDriver include moves with it. This file still has QSqlQuery and QVariant, and I should check whether they are still needed. The header needs a forward declaration of sqlite3_stmt so it does not pull in sqlite3.h.

The existing behaviour has to hold. queryRange still returns an empty range when startDate is after endDate, when the file is missing, when the handle is null, or when prepare fails, and it still finalizes the statement in that last case. The only change is where the bound values come from. They are the same bytes bound to the same names, so the results should be identical, including the boundary rows on the first and last day.

A test should check that rangeStatement() still equals the SELECT prefix plus rangeCondition() plus the ORDER BY. It should check that rangeTexts pads a time such as " 08:15 " to "08:15:00" and "08:15:59". It should bind a COUNT(*) statement built on rangeCondition() against a small log and confirm the count equals the number of rows queryRange returns, including rows exactly at the start and end minute. SqliteConnection::handle() should be checked to return null for a closed connection.